On the card-log HTML page, names such as clip names, clip details, the camera operator and the device go out escaped but otherwise raw. A control character, a tab or line break, or an ill-formed byte in a name lands in the page as is. It can break the line or show as garbage. The same name also looks different from how the editing XML and the error lines show it. Names on the page should show control characters as visible "\xNN" and ill-formed bytes as U+FFFD, so a name reads the same wherever ovrel shows it.

Today the clips section, `clip_schreiben`, `clip_details` and the card heading in `clips_schreiben`, passes every name through `html_escape_kurz` alone. That function only handles markup characters, so a BEL or ESC in a clip name, a newline in a device string, or a stray 0xFF byte reaches the page unchanged. Meanwhile `zeichen_anzeigen` already renders control characters as "\xNN" and bad bytes as U+FFFD for error lines. `xml_anzeigetext` does something slightly different again: it keeps TAB, LF and CR and turns other control characters into U+FFFD.

I want one way of showing a name. I'll pull the per-character rendering into a shared helper in the xml_zeichen code. XML replaces U+FFFE and U+FFFF, which it can't carry, and the page keeps them. Then I'll add `html_anzeigetext` on top of it with the short escape. I'm not reusing `xml_anzeigetext` on the page, because it applies full `html_escape` and would turn quotes into `&quot;`, which the page has never done in text. `xml_anzeigetext` itself moves to "\xNN" for control characters, TAB, LF and CR included, so the XML and the page agree.

Beyond this file, the other places that print names on the page need the same switch: the drive lines, table rows, production title and camera-operator totals. Each of those files needs the new include. A table-driven test should pin the XML and HTML output side by side for a bell, tab/LF/CR, ESC mixed with `<&>`, an ill-formed byte with quotes, U+FFFE, and plain non-ASCII text that must pass through untouched. It should also check that the XML output always stays well-formed.